The Helmcast master module exposes its internal state, such as the client table, the UDP socket, settings, server readiness and the last update time, as public data members. Benchmarks, fuzzers and tests read and could modify these fields directly. Give that state read-only access, and update every caller to match.

Today the hello-flood benchmark reads bench.master().clients.Clients().size() and bench.master().clients.Unconfirmed() straight off the member. The other benchmarks, the fuzzer and the lifecycle and step-loop tests do the same with serverReady, udp, settings, textSyncClasses and lastUpdateTime. Outside code can therefore depend on, and potentially write to, state that only the module should own. My plan is to make those fields private and expose const accessors: Table(), Socket(), Settings(), ServerReady(), TextSyncClasses() and LastUpdateTime(). I prefer that to friend declarations or leaving the members public, because callers only ever read this state.

In this file the change is mechanical. The two counter lines switch from clients to Table(), and the values they report stay the same. MasterBench, the slave benchmark, the fuzzer and the tests need the same rename. I should build all the benchmark and fuzz targets, not only the tests, so that no direct field access is left anywhere. The existing tests, such as the expectations on ServerReady, Settings() defaults and LastUpdateTime, should keep passing unchanged through the accessors.